Encoding a BMP into a byte sink only works from a complete raster of the picture. Only writing straight to a file lets the caller produce each row as the bytes go out. A caller that wants the encoded bytes, for example one that colours each row of blobs.bmp from a foreground mask, must first build the whole raster, which costs a lot of memory for large pictures. Encoding to a sink should accept rows made on demand, in order from row 0. The bytes must stay identical to today's output.

Today `encodeBMP` checks the size with `bmpHeader` and sends the header to the sink in two pieces, 14 and 40 bytes. If rows need no padding, it sends the whole raster in one call. Otherwise it sends each row and then its zero padding. `writeBMPRows` already builds rows through a `RowFill` in blocks of about 1 MiB, but that loop is tied to the file. I want that block loop to become a sink-based encoder that takes a `RowFill`. `encodeBMP` would then be a thin wrapper whose fill copies each row out of the raster. A raster becomes just one way to make rows. The file writer can probably feed the same encoder through a file sink, which still needs a look. The alternative, a second row-driven path beside `encodeBMP`, would duplicate the blocking and padding logic.

`RowFill` has to be declared before the new encoder, so its declaration moves up in the header, and its comment now says the padding belongs to the encoder. The block buffer is zero-initialised and fill only writes the row's own bytes, so padding stays zero across reused blocks. If the stored row size is 0, only the header goes out. Height 0 gives an empty block and no loop. The raster copy treats a negative width as 0. The header now goes out as one sink call rather than two, so callers must not depend on how the bytes are split.

Tests should pin down several things. Concatenated output must match the old bytes for padded and unpadded widths. Pictures over 1 MiB must span several blocks correctly. Fill must run once per row, in order from 0. A refusing sink must yield false. Elsewhere, `classifyRow` goes away and callers build rows with `colourRow` from the mask.